The PDF writer's output buffer is a plain string. Whenever the writer makes room for a line, or for an escaped copy of a line, it resizes that string, and the string fills every new byte with zero before the writer overwrites it. On large conversions this is wasted work on the hottest path. The writer should be able to extend its buffer without that fill. Its buffers should still reach the output file without being copied, and the file should still hand memory back for reuse. Output bytes and their order must stay exactly as they are today.

Today PosixOutputFile gathers appends into whole writes. append copies a view into a spare string. appendTaking swaps the caller's string with a spare one, so no byte is copied and the caller gets back memory from a part that has already been written. The parts are written together through an iovec array, then cleared and kept in spare_. The writer fills its buffer by resizing the string and formatting into data(). Because resize zero-fills first and the formatter then overwrites the same bytes, that fill is the cost I want to remove. I am giving the writer a buffer type with grow and shrink that do not initialise.

The file's taking path has to accept that same type, or the zero-copy handover is lost. Converting back to a string would mean a copy, or it would bring back the zero-fill. So the OutputFile interface's appendTaking takes the buffer, and its default does append(bytes.view()) and then clears. In PosixOutputFile, parts_, spare_, spare(), add and the loops in the write and drop paths all switch to the buffer type. The logic stays as it is. This means the buffer has to offer swap, clear, append of a view, capacity, data, size and empty. I need to check that its swap really exchanges the storage and that clear keeps the capacity, since reusing memory depends on both. append now calls part.append rather than assign. That is only correct because spare() always returns an empty buffer, and dropPending clears each part before it goes to spare_.

The test should hand over one buffer again and again, the way the writer does, and alternate that with copied views. It should check that the buffer comes back empty after each large handover and that the file holds exactly the expected bytes in order. That includes more small parts than a single gathered write takes, so that the iovec limit is crossed.